The extraction tool and the error-reporting tool each carry their own copies of the send tools' console helpers: the slash writer, the blank writer and the errno exit. Faultra also carries its own Windows command-line runner. These duplicates can drift apart. Both tools should use one shared implementation so the console behaviour stays identical everywhere.

Today the extraction tool's console header declares PrintSlash, PrintBlanks and ExitWithErrno, and its source file defines them. PrintSlash writes one '/' and flushes. PrintBlanks writes n blanks, flushes, and returns n, or 0 when n is 0 or less. ExitWithErrno calls std::exit(errno). Faultra repeats the same three word for word, and it also has CommandArgv and RunAndWait for spawning the send client. The send tools' console in relay/Pelbrix/console.h already provides these console functions, so I drop the local declarations and definitions and include that header. Keeping thin forwarding wrappers would only hide where the functions live.

With the definitions gone, the extraction source no longer needs cerrno or cstdlib. PrintUsage still ends through ExitWithErrno and now reaches it through the shared header. In this header I point the top comment at that header so readers know where the helpers are. Faultra switches its argv splitting to zx::process::WindowsCommandArgv and its runner to zx::process::RunWindowsCommandLine. Its test of quote and ".exe" stripping moves to the platform function and should keep pinning the same results.